The tvq sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some short bodies are on one line and some are split. Long expressions and calls wrap at different widths. Please reformat the reader, and the rest of the code alongside it, to one consistent style so reviews stop tripping over whitespace. Behaviour must not change.

The reader source is only cosmetically out of line. The destructor body is on the same line as the signature. Trailing comments such as the one after the short-read return in ReadAt, and the closing namespace comment, use a single space. The maxChunk bound in ReadSecond breaks after the second plus and after the times sign, following operator precedence rather than the line width. I am applying the project-wide style: two spaces before trailing comments, function bodies on their own lines, and wrapping filled out to a wider column. Under that style maxChunk becomes one initializer broken after the equals sign. Its expression stays exactly the same: kChunkHeaderBytes plus the audio bytes per second plus framesPerSecond times (4 + MaxStoredFrameBytes) plus 4096, with the same cast.

I am deliberately not touching logic. The EINTR retry and the entry.size check stay as they are. The other files need the same treatment: format header comments, the writer header, the test wrapping and the tool's printf. The aim is no semantic change, so I am not adding new tests. The existing round-trip and format tests should pass unchanged, and a rebuild should confirm nothing moved except whitespace.